Reading numeric settings misbehaves outside the C locale and on long input. A decimal setting such as "1.5" can be read with the user's locale decimal separator, so on a comma-decimal system it gives a different value than on an English one. A very long string of digits can throw instead of being rejected. The hexadecimal "&h" form is also parsed clumsily. Settings should read the same on every machine: decimal with one optional point and banker's rounding, "&h" hex up to 32 bits, and anything else or out of range ignored.

Today settingNumber trims blanks and then takes one of two paths. For "&h" text it rejects anything longer than ten characters, checks each character with isxdigit, and adds the digits one by one through std::stoi on a one-character string. For decimal text it strips an optional sign, collects digits and at most one point, and hands the result to std::stod, then applies std::nearbyint and the sign. std::stod goes through strtod, which follows the C library's numeric locale. So once the application runs under a locale that uses a comma, "2.5" probably stops at the point and reads as 2. std::stod also throws std::out_of_range for a digit string too large for a double, and that escapes this function.

I keep the validation and change only the reading. The body after an optional sign may hold only digits and points, at most one point, and must not be points alone. That still rejects ".", "+", "-." and an empty body, and still accepts "1." and ".5". The text with its sign then goes to engine::LeadingNumber. I expect that function to ignore the locale, and I am relying on it to handle the sign, so that needs a check. I also need to confirm that a huge input comes back as a value the existing int32 range check rejects, not as an exception. Rounding stays std::nearbyint, so halves still go to even. "2147483647.5" rounds to 2147483648 and is rejected.

For hex, std::from_chars into a uint32_t replaces the per-digit loop and the length cap. It fails on a non-hex character, and because the type is unsigned it fails on a sign after "&h". It reports result_out_of_range above 32 bits, and I require it to consume all the text. The cast still makes "&hFFFFFFFF" read as -1. One deliberate difference: leading zeros beyond eight digits, as in "&h0000000FF", are now accepted because the value fits, where the old length check refused them. The cctype include goes, and algorithm and charconv come in for std::count and from_chars. Separately, runGuarded now reports any caught failure through the newly exposed CurrentFailure, so anything thrown while loading is still reported under its label.

Tests should pin "2.5"→2, "3.5"→4, "-2.5"→-2 under a comma-decimal locale; "&hFFFFFFFF"→-1; "&h100000000", "&h", "&h-1", "1.2.3" and "." → nothing; and a few hundred digits → nothing, not a throw.